The test file for the bank auto-matcher has lines that run past the project's line-length limit, which is now narrower. A formatting check or editor reflow flags them, and the file no longer matches how the rest of the sources are being laid out. The long lines include the reference walk's signature, the table of sample amounts, the calls to CBankAutoMatcher::Run with their store lambdas, and an assertion comparing stored pairs. The file should be brought within the limit and match the formatter's output, with every test checking exactly what it checks today.

This file holds two tests and their helpers. The first helper, literal, walks every pair of journal and statement rows as the rules describe them. Another helper, randomRow, builds rows from fixed tables of amounts, numbers and units. The first test compares CBankAutoMatcher::Run against literal: the same pairs, the same stopped flag, the same questions asked, and stored matches in the order found. The second test checks that a store callback that fails on its second call stops the run, with the first two pairs kept. None of that logic needs to change. The only problem is that several statements were wrapped for a wider column than the project now allows.

The cause is the new, narrower width. Lines that fit before now overflow: literal's parameter list, the amounts initialiser, the two Run calls with their lambdas indented under an opening parenthesis far to the right, and the ASSERT_EQ that builds a qMakePair from indexed ids. The same reflow probably needs doing across the sources, including the matcher header's Store alias, the verify list's SQL strings, the flow's test construction and the bank-bill sense and auto-test cases. I still need to check that no other file in the project is left over the limit.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping drifts from the formatter, and the next run would undo it. That means accepting its choices even where they look a little odd. The amounts array gets spread into aligned columns over two rows. The lambda in the failed-store test collapses onto one line once its body fits. The longer Run call in the comparison test breaks after the assignment so the arguments can sit under a shallower indent. I will not rename anything or reshape the tests to get shorter lines, because that would mix real edits into a formatting pass and make review harder.

The main risk is that an edit slips in by accident. The literal values in the amounts table must keep their order and digits, since randomRow indexes into it and the sequence of random draws depends on that order. That includes the near-threshold values such as 100.0005, 99.9991 and 0.0004, which probe the rounding tolerance. The store lambda must still return ++calls < 2, so the second call is the one that fails. The assertions must still compare the same expressions. I will read the reformatted file against the old one token by token, ignoring whitespace, to confirm nothing but layout changed.

No new test is needed, because behaviour does not change. The existing tests are the check. SameMatchesAndQuestionsAsTheWalkOverAllPairs should still agree with the reference walk on pairs, stop state, the questions list and store order. AFailedStoreStopsTheRunAfterTheMatchesBefore should still report failure after two calls with pairs {0,0} and {1,1}. Re-running the formatter on the file should then produce no further edits, which shows it is stable at the new width.